Some test lines run past the project's column limit. One is the jackknife test that refuses a faulty record written after the Basic Run. Others are in the normal-density-curve tests. They should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the files read consistently.

The jackknife test passes a lambda to runHandler on a single line. The lambda calls cmdJackknife_Click with s.state, s.platform and s.background and expects false. That line goes past the width the formatter enforces. The density tests have the same problem in two places: a std::find_if call that looks up the "Qp" curve, and an EXPECT_NE that searches the "_22_Bootstrap-Qp-Normal density.txt" output. Nothing is wrong with the logic. The lines are just too long, probably because they were written before the formatting rule was applied.

I will break each statement the way the formatter would. The runHandler arguments continue on a new line, aligned under the open parenthesis. The find_if initializer moves to its own line after the assignment. The std::npos argument wraps under the first argument. Tokens, strings and assertions stay exactly as they are, so the tests check the same things. No new test is needed. Rebuilding and running the existing suite should show identical results.